Errors in this code base are plain text, so any caller that wants to react to a particular kind of failure has to compare message strings. The login path already does this to spot a missing record. The error and status types are being reworked so that each error carries a category, and success is no longer written as an empty optional. The alarm file writer and archiver must follow. Every failure it reports should be classed as an I/O error, with the message text unchanged. Its success and failure paths must behave exactly as they do today.

Today this file builds every failure from text alone. SysError formats the operation, path and strerror text into a base::Error. WriteArchive turns libzip failures into errors the same way, both directly and through its fail lambda, which builds the error before discarding the archive. Create falls back to "no free alarm file name in" plus the directory. Success is returned as std::nullopt. Callers test a status by its truthiness, as in `if (auto err = Flush())`, and then unwrap it with `*err`. All of that assumes base::Status is an optional error. Once the status type stops being an optional, none of it compiles.

The project-wide change is that base::Error now takes an ErrorKind ahead of its text, and base::Status exposes ok() and error(). Other call sites already use it this way: the login service checks for kNotFound instead of comparing the text against orm::kRecordNotFound, and the fake connections return kClosed, kNotFound or kInternal. So this file has to pick a kind for each error it makes. Every failure here comes from the filesystem or from libzip writing to disk: open, write, close, zip open, compression setup, zip_close. kIo fits all of them. The "no free alarm file name" case is less clear-cut, since it means every candidate index up to kMaxIndex was taken. It is still a failure to create a file in a directory, so I class it as kIo as well rather than invent a distinction no caller needs yet.

For the checks, I write the success test explicitly as `!err.ok()` in the if-initialiser. I don't want to rely on whatever boolean conversion the new Status may or may not have, because reading it the wrong way round would silently invert every error path. Where a Status has to become a Result<std::string>, as in Finish and GenFile, I pass `err.error()` instead of dereferencing. Append can return the Status from Flush as it is. Success returns become a default-constructed base::Status(). I leave the message formats alone so that logs and any text-based checks elsewhere still match.

The control flow must not shift. Append still flushes first when the buffer would pass kBufferSize, and still writes oversized input straight through. Finish still closes the descriptor before archiving, so that delayed write errors surface, and it sets done_ only after WriteArchive succeeds. The zip helper in the other archiving code and the settings decoder get the same treatment, and probably every other producer and consumer of Status across the project needs it too.

A test should check that GenFile on a writable directory returns the zip path with an ok status. Forcing a failure, such as an unwritable or missing directory, should yield an error whose kind is kIo and whose text still starts with the operation and path. A flush failure should propagate out of Append and Finish instead of being swallowed by an inverted check.